A disc's file remarks and usage notes can end up spread over several files, for example one spelt like the disc's name and one under its other spelling, and a row can appear twice. Searching the remarks or usage notes and storing a remark should treat all of a disc's files of one kind together. Every row should appear once when read. Storing a remark should leave a single file that holds them all. Nothing a user sees should be lost or doubled if a store stops partway.

This file stores file remarks from the main window. In storeRemark it passes discpage::NoteMarker to storeDiscNote. In addnotesauto_Click and addselecttoremark_Click it builds the key with discpage::noteKey over discpage::noteKeyFolder. It also flattens a page title with discpage::withoutLineBreaks. The note-file format (markers, key building, line joining, parsing) therefore lives in the discpage layer. That is the problem: reading every note file a disc owns, merging rows once and planning a store across several files is catalogue work. It sits beside DiscOwnFiles, StoreMap and keyedAs, and the catalogue should not reach up into discpage for the format.

So I move the note-file header into catalogue and keep its names. NoteMarker, UsageMarker, noteKey and withoutLineBreaks become catalogue:: names. Here that only changes the include and the namespace at each call. noteKeyFolder stays in discpage because it works from the opened disc's path. I could instead have catalogue include the discpage header, but that inverts the layering. Aliases left behind in discpage would give two names for one thing. Moving the names and updating every user is cleaner. The search run, the notes dialog, preview_text and the search tests need the same include and namespace swap. The store path in form1_note_store gains the merging that makes one file out of several.

This file's behaviour should not change. The key, the marker and the remark text passed to storeDiscNote are built exactly as before, just from catalogue. Tests should pin that the markers and withoutLineBreaks behave as before. They should also cover the multi-file case: a disc with a file under each spelling, and a row duplicated across them, reads back with each row once. Storing a remark, or clearing one, leaves one file spelt like the disc's name that holds every row.